`followClassList` returns a bool that says whether the chosen class survived the reread of the class list. The result carries nothing the status line doesn't already tell the user, and it complicates the interface. Callers should simply get the class list re-followed, with the outcome shown on screen. Nothing should need to be checked afterward.

Right now `AssetFieldRules::followClassList` returns true in three cases: when no method is picked, when the method is "Straight Line", and when no class was chosen. It also returns true when the old class is found again and reselected, possibly running `cboClassValidate` if the text changed and the form is dirty. It returns false only when `findData` can't find the chosen id. In that case it clears `lblAutoNum` for a new (non-edited) asset and shows `classGoneMessage` in red through `DisplayMsg`. That false result repeats what the status line already says. The header comment advertises it ("False in that case").

I'm making the function void and turning each early return into a plain return. I'm keeping every side effect as it is: the repopulate, the reselect, the validate call, the autonum clear and the message. The header declaration and its comment change to match. Any caller that tested the result needs a look, since it will no longer compile. Tests should still pin down the visible effects: the class is reselected when the register still holds it, and it is unchosen with the status message shown when the register doesn't.